Listing the tables in a database directory can leak the open directory handle. If anything throws while the entries are being read, the handle is never closed. It should be released on every exit path, so that repeated failures do not use up descriptors.

OpenTableList opens the directory with opendir and walks it with readdir. For each entry it builds a std::string and calls stat, and it pushes matching regular files into a vector. Only after the loop does it call closedir. Building the string or pushing into the vector can throw, and the exception then skips closedir. The same pattern sits in FindFirst, SqlSession::TableNames and ProcedureFiles, so I want one fix applied to all of them.

I'll use the project's existing fw::TScopeExit guard, pulled in through Scope.h. I prefer it to a catch-and-rethrow block or a unique_ptr with a custom deleter: it reads plainly and matches how other cleanup is done. I construct the guard only after the null check, so a failed opendir still goes to Fail and never closes a null handle. The handle now stays open until the guard's scope ends rather than right after the loop, which is probably harmless. The normal path needs no separate check beyond confirming the listing is unchanged. The exception path is hard to force in a test.